When a voice tip arrives, the voice clip fetcher requests every one of its blocks from the file-cache host in a single pass. For each block it creates a file and starts a request. A clip with many blocks therefore holds up the UI thread in one long event, and all of the clip's requests are in flight together. The fetcher should instead keep only a few of a clip's blocks in flight at once and ask for the next block as each one arrives. The clip must still be joined and converted once every block has come in. The fetcher should also use the project's shared HTTP fetcher, as the other media services now do.

Today ChatVoiceSrv::get loops over all totalBlock() blocks of a message. For each block it builds the block name from serverName, creates a hidden file beside the clip with FileUtils::createBeside, and starts a QNetworkAccessManager get. It records the reply in clip->replies and m_requests. getDone joins the clip when finishedBlocks reaches blocks.size(). That is correct only because every block was appended up front. The cost is that the whole burst runs in one event on this thread. The header comment I am writing says the 256 blocks of a tip took 75 ms there.

I will split the request loop into requestBlocks(Clip*). It asks for blocks while clip->replies.size() is below BlocksInFlight (set at 4) and blocks.size() is below totalBlock(). The next block index is simply blocks.size(), so blocks stay in order in clip->blocks. That ordering matters because the join reads them in that order. requestBlocks now runs outside get, so the clip has to carry serverName. folder and fileName are already on Clip. In getDone, the completion test changes to finishedBlocks == message.totalBlock(), because blocks.size() no longer means the whole clip. If the clip is not complete, getDone calls requestBlocks again to top the window back up. This assumes receive or getDone has already removed the finished reply from clip->replies; that needs a check, because otherwise the window never reopens. When a file or URL cannot be made, requestBlocks abandons the clip and returns false. getDone ignores that return value, which is fine as long as nothing touches the clip afterwards. Nothing does, since requestBlocks is the last thing getDone does.

I considered a fixed-size worker or a timer that spreads the requests over time. Pulling on completion is simpler, ties the pace to the host, and reuses the existing bookkeeping. The move to HttpFetcher follows the other services. It swaps m_network for m_http and updates the header's forward declaration.

Edge cases: a message whose totalBlock() is zero or less should probably still be rejected earlier in get, as it presumably is now. Otherwise the fetcher would never reach the join. An abandon in the middle of the window must drop any replies still in flight. Tests should pin down several things. No more than BlocksInFlight replies may be outstanding for one clip at any time. The blocks must be requested in index order. The join must happen exactly once, after the last block. A file-creation failure partway through must abandon the clip without issuing further requests.